Every exported binding has to be given a hand-written C++ identifier like fn_vexo_sgemm_backend, alongside a Python name that already says the same thing. That is duplicated and easy to get out of sync. Exporting a function should only need the function value itself.

This file defines four entries in an anonymous namespace: kSgemmBackend, kEighLapackBackend, kSetThreads and kGetThreads (kGetThreads is built as a const auto). It then registers each one with KP_EXPORT_FUNCTION, passing an fn_vexo_* identifier as the first argument. That identifier only names the exported object. The Python-visible name already comes from the sig inside the function value, so the extra name is boilerplate repeated in every binding file.

I'm switching to a single-argument export that takes only the function expression. The same change applies in the other binding files, most of which also get KP_ARG/KP_OPT to stop repeating member names. The export macro probably generates a unique symbol itself, likely from a counter or the line number. I need to confirm that several exports in one translation unit, like the four here, never collide. The header comment still shows KP_EXPORT_FUNCTION and should be updated. A test should import the module and check that the sgemm backend, eigh LAPACK backend, and set/get thread-count functions are still registered under their existing Python names.